A single test process that asks for many ports, such as a long run of many tests in one process, keeps claiming new port blocks from the shared lock file for as long as any are free. That can leave the same user's other test processes with no blocks, so they fail to get ports. Each process should hold no more than its fair share of blocks. Once it holds that share, it should be given ports from its own blocks again when they are free, not refused. Every port it is handed must lie inside a block it holds.

Today the pool's port-handing loop walks the current block from FNext to FLast and returns the first port that FreeForUdpAndTcp accepts. When the block runs out it calls Claim() for another block, and it returns 0 only when Claim fails. Nothing limits how many blocks one process takes, so a greedy process can walk the whole range and lock most of it. The pool also does not remember which blocks it holds, so it cannot go back to them.

My fix is to record each claimed block's first port in FMine, in the order claimed. A new claim happens only while FMine.size() is below kTestPortBlocksPerProcess. Once the share is held, or when no other block can be had, the loop goes back over its own blocks, oldest first, using a rotating FReuse index. Ports that earlier sockets have since closed become free again, and FreeForUdpAndTcp still checks each one.

I could instead return 0 as soon as the share is held. That would break a long run that legitimately needs many ports over time. I could also drop old blocks and claim new ones, but that churns the lock and still takes blocks away from others. Reusing its own blocks keeps the footprint fixed.

Two edge cases need care. The first is a process whose own blocks have no free port at all. A barren counter stops the loop once it has passed over every held block without success, and returns 0 then. It also returns 0 at once if FMine is empty. The second is fork: the child runs Start() again, so Start must clear FMine and reset FReuse, or the child would reuse its parent's blocks.

The test runs a child with its own lock folder and asks for two blocks' worth of ports beyond the share. While the child still holds its locks, the parent opens the lock file through its own descriptor and probes every block with F_OFD_GETLK. A lock held through another open file description then shows as held. The test then checks that:
- at most the share of blocks is held;
- every one of the ports asked for was given, with none refused as 0;
- each port maps back to a held block, using its offset from 1024 modulo kTestPortBlock.